The audio device is now released after a sound finishes and opened again for the next one. The timing benchmark does not measure what that costs. Its countdown runs always start while the device may still be open. So we do not know how much later a countdown sound starts when the device has to be reopened first. We also do not know how long the device stays held after a sound ends. Both numbers should be reported alongside the existing lateness figures. That way any regression in reopening delay or in release time shows up.

The benchmark main builds a TMainForm and runs countdownLateness with 5 runs. It then measures alarm lateness and stopwatch drift, and reports each result through figure(). The countdown runs start back to back, so the audio device from the previous sound may still be open. They therefore never measure the path where the device has been let go and must open again. Under the benchmark the sound goes to the disk audio driver's file, root + "/audio.raw". That driver holds the file open exactly while the audio device is open. This gives me an observable signal with no hook into the player.

To detect the open file I scan /proc/self/fd and compare each symlink target with the path. read_symlink takes an error_code, so a descriptor that disappears mid-scan does not throw. The media player tests probably probe the device the same way. I considered timing the player's internal idle timer instead. That would measure intent, not whether the device is actually released, and it would tie the benchmark to internals.

The measuring function runs a two-second countdown each iteration. Before starting, it polls until the file is no longer held, so every run begins with the device closed. It records the press time, and the due time is press plus 2000 ms. It temporarily swaps ShortTimer's handler so that it timestamps the moment BuzzEm returns. Then it waits until ShortLabel reads "Done". Lateness is due versus played. The end of the sound is played plus the known sound length; I pass 0.3 s. After that it polls again until the file is released, and records time since that end as the let-go delay. The handler must be restored to plain BuzzEm afterwards so the alarm and stopwatch measurements that follow are unaffected.

One edge case: the sound length comes from the caller, not from the file. The let-go figure can be slightly off, or negative, if the constant disagrees with the actual sound. The polling loops have no timeout, so a device that is never released would hang the benchmark. I report the worst of the five runs for each of the two new figures, countdown_sound_late_after_let_go and sound_device_let_go. It needs <filesystem>.